In the client invoice window, the "N° Doc." field can only be typed into while a new document is being created. It does not look that way, though. When a user presses "Modifica", the number field still looks like an ordinary editable field, so they try to change it and nothing happens. The field should look read-only whenever it cannot be written: while browsing and while editing. It should turn white and typeable only under "Crea Nuovo".

Today followStates in TFatture_Clienti sets NDoc to read-only whenever TestaFattAcc is not in Insert state, so the behaviour is already right. The problem is appearance. A read-only QLineEdit keeps its normal white look, and in edit mode the number sits among writable fields looking just like them. The fix is to compute one boolean, numberFixed, and use it both for setReadOnly and for the read-only look helper, widgets::showReadOnly. Driving both from the same value means they cannot drift apart. Disabling the field instead would grey out the text and stop users from selecting or copying the number, which is not what we want. Because followStates runs on every state change, Cancel from Insert restores the look without any extra code. I still need to confirm that.

The test should walk through the states: browse, then Edit, Cancel, Insert, and Cancel again. At every step it should check that isReadOnly agrees with widgets::looksReadOnly. It should also check that the number is read-only in every state except Insert. Editing an existing invoice is the case that matters most, because that is the state that looks wrong today. The test file needs to include the ReadOnlyLook header as well.